The in-memory file system behind the seam has no way to reproduce a spreadsheet or another program holding the journal's day file open. It also cannot make a path a symbolic link or junction, and it cannot tell which rights a folder was created with. Journal behaviour in these cases goes untested. Tests need these situations, matching Windows' sharing rules, so that the journal's waiting, link handling and folder rights are verified.

Today the header of the virtual file system offers PutFile, FileExists, FileText, FilesIn and OpenFileCount. Only the driver's own handles exist, with no share modes. Nothing can stand in for another program's handle, so a conflicting open or delete never fails with ERROR_SHARING_VIOLATION. Nodes also carry no link flag and no SDDL. I am adding HoldFile and ReleaseFile. They take an access mask and a share mask, and sharing is checked both ways as Windows does: each side must share what the other asks for, across read, write and delete access. An absent file is made empty so a hold always has a target. OpenFileCount keeps counting only the driver's handles, so existing leak checks still hold while a test keeps a file held. MakeLink marks a folder or file as a reparse point, and opening it still reaches its contents.

CreateDirectoryA gains an sddl argument that the virtual folder stores, and FolderRights returns it, "" when none was given. kUserSid fixes what GetCurrentUserSid answers, so a test can expect that SID in the rights. Callers of CreateDirectoryA need a look for the new parameter. Tests should pin down that a delete or open conflicting with a held file fails and then succeeds after ReleaseFile, plus the recorded SDDL and link detection.